When one of the kvo runs exits with a nonzero status, the measurement report prints the whole accumulated error-message file. That file can be very long and bury the summary. The failure output should be short and show only the most recent, most relevant messages.

Right now `measure` checks that the made, check and pack runs all ended with status 0. If any did not, it prints "messages:" and then everything `readText(gErrPath)` returns. Stderr from every run lands in that file, so after a failure it may hold a lot of text, and the verdict lines above it scroll away. The useful part is usually at the end, where the failing run wrote its last error.

I'll keep the failure path but print only the tail: at most 4000 characters taken from the end, using `std::min` so a shorter file is printed whole. An empty file gives a zero-length substring, which is fine. I'll add a trailing newline and relabel the header "last messages:" so it's clear the output is cut. The cut is by bytes, so the first shown line may start mid-line, which is acceptable here. `std::min` probably needs `<algorithm>`, which I should check is included. A test should feed a long error file and a short one and confirm the tail and the exact length.